When the download menu runs with the port not yet connected, the device is opened before the transfer dialog even appears and stays open while the user browses or hesitates. A failed download keeps it open until the dialog closes. The device should be opened only once a transfer actually starts. It should be let go as soon as a transfer fails. It should still stay open through a successful transfer into the terminal, so no early output is lost.

Right now DownloadMenuClick calls OpenPort(true) on an unconnected port before Exec. It keeps that request through the whole dialog and only closes it after Exec returns, whether the dialog was cancelled or the transfer failed. So the device sits open while the dialog is idle. An aborted transfer also leaves a request on the port until the user dismisses the dialog. The controller cannot know when the transfer starts or fails. The dialog does know, so the hold belongs there.

The controller will only pass SetHoldPort(!port.Open()) to the dialog. The dialog opens the port silently in StartTransfer, because an open failure is the transfer's error to report. It calls ClosePort if that open fails, releases the port in TaskEnded on error, and releases it in its destructor if nobody took it. After acceptance the controller uses TakeHeldPort to decide between ShowConnected and ConnectMenuClick, which also stops the destructor from closing a handed-over port. Retrying after a failure must not stack requests. Tests should pin two things: the port is closed while the dialog waits, and Requests() is zero right after a failure, before reject.